The three entry bodies that evaluate the link function, `cdf_body`, `pdf_body` and `cdf_pdf_body`, each write out the same loop by hand. It walks z in fixed-size pieces, clamps the last piece, and branches once per piece on the model kind. The probit case of the combined CDF/PDF entry also spells out two calls inline where the logit case has one helper. Any fix to the piece walk has to be made three times, and the copies can drift apart. I want one shared walk with no change in results or in how pieces are processed.

Each of `cdf_body`, `pdf_body` and `cdf_pdf_body` has its own loop over `i` in steps of `piece`. Each sets `m = std::min(piece, len - i)`, tests `kind == ModelKind::Logit` and calls the matching per-piece routine with `z + i` and each output advanced by `i`. The only differences between the three are which piece functions get called and how many output arrays there are, one or two. In the combined body the logit branch calls `logit_cdf_pdf_piece`. The probit branch has no such helper, so it calls `probit_cdf_piece` and then `probit_pdf_piece` directly. That asymmetry is the main obstacle to sharing the loop.

First I add `probit_cdf_pdf_piece<M>`, which just makes those two calls in the same order. It runs Φ over the piece into cdf_out and then φ into pdf_out, so the output is unchanged. With that in place, every entry is "pick the logit or probit piece function and pass z plus some outputs". I write one helper that takes both piece functions as non-type template parameters (`auto`) and the outputs as a pack `Out*...`. It advances each output with `(out + i)...`. Passing the functions as template arguments, not as function pointers at run time, keeps the calls direct and inlinable under `TARVEX_INLINE`. The branch stays where it was, once per piece. I considered a helper that took a single kind-dispatching callable, but that would either push the branch inside the piece or need lambdas at every call site. The template pair is the smallest change.

Edge cases carry over unchanged. When `len` is 0 the loop does not run. A final short piece gets `len - i`, which is less than `piece`. The outputs are still advanced in lockstep with z. `M` is still chosen per `IsaLevel` through `LevelMath<L>::type` in each body, and each body passes `logit_cdf_piece<M>` and the rest as its template arguments. These have to name a single function, which they do as function templates with `M` fixed. The pack expansion puts the outputs in the same order the piece functions expect, cdf and then pdf.

Existing tests that compare CDF, PDF and combined results for both kinds should be enough. I would still pin down a few cases. One is a length that is not a multiple of `piece`. Others are length zero and length exactly `piece`. The last is that `cdf_pdf_body` gives the same output as calling `cdf_body` and `pdf_body` separately, for logit and probit, at each ISA level that is built.